The Indexes tab of the signals view shows four bars, and hovering a region of any of them opens a hint balloon. Today only one balloon is checked at all, so nothing pins where each bar's balloon opens or what its title says. Each balloon should open at its own place beside its bar, and its title should give the hovered region's bounds. The ageing bar's bounds are fractional, so they should use the display's chosen decimal separator. This needs a regression test, so that a balloon drifting over its bar or showing the wrong separator is caught.

The existing test, TabShowsBarsTextsAndBalloon, opens a seance on the Indexes tab and checks the bars, the texts and the copy to the clipboard. It proves that a balloon can appear. It does not say where the balloon sits for each of the four bars VBS, VB, HB and HBS, or what its title reads. The placement rules differ from bar to bar, so a regression in any one of them would pass unnoticed. So does the separator in HBS's fractional bounds.

I want one test that loops over the four bars. For each bar I give a hovered value, the expected side and the expected title. The two vertical bars have their balloon to one side: VBS to the left, at 320 pixels left of the pointer, and VB to the right, at 20 pixels right of it. Both are centred vertically on the pointer but may not run past the bottom of the window. HB's balloon opens below the pointer, 150 pixels left of it and 20 below. HBS's balloon sits above the bar, with its bottom 2 pixels over the bar's top edge. I compute the balloon height with the hint's own CalcHintHeight, at width 300, using the expected title and the region's text. I compare the hint's global top-left corner exactly, because an approximate check would let small drift through.

I won't hard-code pixel positions for the pointer. I work out the hover point from the bar itself. Vertical bars use the centre of BarRect in x and VPosOfValue in y, with the Stress scale for VBS and Linear for VB. Horizontal bars use HPosOfValue in x and the rect's centre in y. The test then follows the layout instead of one window size. Before checking the position I assert that CurrRegion is set and that the hint is visible. That way a missed region shows up as a clear failure, not as a confusing position mismatch.

The separator case is why I run the whole loop twice, once with ',' and once with '.' in DecimalSeparator. I write the titles with ',' and swap in the separator under test. That only changes HBS's "0,7 - 2,0"; the integer titles don't change at all. The test needs the options header for DecimalSeparator and <cmath> for std::nearbyint. I use nearbyint to round the bar's fractional top edge the same way the placement probably does. Between cases I call Leave on the bar, so the next hover starts from a hidden balloon. At the end I set the separator back to '.' so later tests see the usual value.

A SCOPED_TRACE naming the title and separator makes any failure say which bar and which pass broke. The vertical clamp is the subtle edge. With a tall balloon near the bottom, std::min of the centred top and windowBottom minus the height must hold, so I take windowBottom from the top-level window's global bottom edge. Whether the production placement already matches all four rules, and formats HBS's bounds with the separator, still needs a look when I run it. If not, that code has to follow.